The install benchmark no longer builds against the controller. `awakeFromNib` now expects the picture system to be handed in, and `fsBrowser()` is no longer the way to reach the file browser. The benchmark needs to start the controller the way the tests do and still select the bench set.

The benchmark sets a bundle path, builds an `AppController` and installs a terminator. It then calls `awakeFromNib()` with no arguments and selects "/Volume/Bench" through `controller.fsBrowser()`. The controller now takes its picture system as an argument to `awakeFromNib`. The test fixture builds that system with `library::chooseSystem(library::ModeRequest::MenuExtras, QString(), QString(), std::make_shared<PrivilegedTool>())`, so this benchmark no longer compiles. I'll do the same as the fixture, because an install benchmark probably needs the privileged tool that the fixture passes. The click benchmark uses the two-argument form, but I don't want to rely on whatever default that form gives.

For the browser, the other callers now use `mainWindow()->findChild<platform::ColumnBrowser*>("fsBrowser")`. I'll do that too, which needs the `QMainWindow` and `ColumnBrowser` includes. `findChild` can return null if the object name ever changes. The benchmark is a check rather than something users run, so I'll dereference it directly, as the click benchmark does. The existing "no set" message and exit code 1 still cover a failed `setPath`. Running the benchmark once against its bundle is enough to show it still installs quietly.